When a file in a batch cannot be counted, the engine only bumps a failure count, so the user never learns which files failed or why. The Windows file reader just returns false or -1 and throws away the cause. That cause might be a missing path, a denied access, a folder, a device, or a read that broke partway through. Each failed open or read on Windows should record a short, readable reason in UTF-8, matching what the POSIX reader now reports. The engine can then keep a list of failures with reasons that users can act on.

Right now input_file::open on Windows bails out with a plain false at several points. It does so when the path holds a NUL or cannot be widened, when name_to_open yields nothing, when GetFileAttributesExW fails, when the attributes show a directory or device, when CreateFileW returns INVALID_HANDLE_VALUE, and when the handle checks after opening fail (GetFileType, GetFileInformationByHandle, GetFileSizeEx). read() returns -1 for any ReadFile error except ERROR_HANDLE_EOF. None of these paths keep the error, so the engine's count_file and count_opened have nothing to hand to add_result beyond a bool. The engine side is changing to store a path and reason for each failure, so this file has to fill the `failure` member that `error()` probably exposes, just as the POSIX reader does.

For system errors I want the system's own wording, so I'll write a small helper that calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a fixed wide buffer. FormatMessage ends its text with a full stop and CRLF, and the engine's format puts the message after "read error after N bytes: ", so I trim trailing newlines, carriage returns, dots and spaces. If nothing is left, say because the code is unknown, I fall back to "error " plus the number. I convert to UTF-8 with WideCharToMultiByte, sizing first and clamping a non-positive size to zero, so the reasons match the UTF-8 paths the engine stores. I could have used std::system_category().message(), but that text depends on the ANSI code page and has the same trailing noise, so I'd rather convert explicitly.

Each failure point gets a reason. A NUL or a path that cannot be widened gets the text for ERROR_INVALID_NAME. An empty name_to_open result gets "not a regular file". A failed attribute lookup and a failed CreateFileW both get the message for GetLastError(), read immediately after the call. I split the attribute check so that a directory says "is a folder" and a device says "not a regular file". Those match the strings the engine header documents and the POSIX reader uses. The final check on the opened handle keeps all its conditions in one test and reports "not a regular file" before closing the handle.

In read(), I capture GetLastError once. ERROR_HANDLE_EOF still returns 0, and any other code sets failure and returns -1. The engine then adds its "read error after N bytes" prefix.

close() must clear failure as well as resetting native and bytes. open() calls close() first, so a reused object never reports a stale reason. One subtlety is that count_opened reads the reason on the read-error path before it calls close(), which is the right order given that close() now clears it.

Tests should pin down a few cases. A missing file should give a non-empty system message with no trailing dot or newline. A directory should give exactly "is a folder". A path containing a NUL should fail with a non-empty reason. A successful open after a failed one should leave error() empty. On the engine side, a batch with one missing file should list that path with its reason, and files_failed should agree with the number of failures kept.